When a floating window (window 1 and up of a module) has no stored position in the settings, it opens at the screen's top left, 4, 4. There it covers the main window's menu bar and page tabs, which a new user needs to see first. Several such windows also stack exactly on top of each other. Without a stored place, these windows should open just below the main window's menu bar and page tabs, each set a bit down and right of the one before. A stored place should still rule.

Today LoadFormPosition takes the form and calls ReadFormPosition with the form's object name, which defaults Left and Top to 4. So every unplaced window lands at 4, 4. I give LoadFormPosition an optional topLeft, defaulting to 4, 4 so other callers keep today's behaviour, and pass it through to ReadFormPosition. The stored keys still win over it. For the place itself, this framework file must not depend on the main window. So I keep a settable std::function for the origin: the main window sets it on creation and clears it with an empty function in its destructor. Without an origin, the place falls back to 4, 4.

FloatingWindowPlace(n) offsets 24 pixels down and right for each number after the first. It wraps after 8 steps, so the ninth window starts over. It clamps n below 1 to 1 so bad input cannot produce a negative modulo. The registry uses this place only for n > 0; a placed window 0 keeps 4, 4. Tests should pin down two things: a stored position still rules, and with no stored position a window opens below the page tabs.